Right now, starting Bonjour advertising always fails. The program prints "Bonjour advertising failed (no DNS-SD responder in this build); phones can still connect by IP" and goes on without announcing itself. Phones on the local network therefore cannot find the computer by name, and users have to type its IP address by hand. The service should really be announced over multicast DNS under the computer's name, on the interface that carries the local address. When the program stops, the announcement should be withdrawn. If advertising cannot start, the same failure line should still appear, now with a real reason, and the run should continue.

At present start_advertising ignores the name it is given. It fills the "{}" in kAdvertisingFailedLine with a fixed "no DNS-SD responder" string, writes that line, and returns nullptr. stop_advertising has nothing to withdraw. Nothing is ever announced because this file has no responder behind it. The header comment says the same: no responder is ever made.

A multicast DNS responder under net::mdns now exists. Its create() returns either a Responder or an error string, for example when UDP port 5353 cannot be opened. Commands go to the responder's own thread through give(). Each one returns false once the responder has stopped. I will wire start_advertising to create the responder, and on an error string print that text in the failure line. Next I look up net::local_ip_address(). When an address comes back, I disable all interfaces and enable only the one that carries it, so the announced A record matches the interface actually in use. When no address comes back, I leave the default set of usable interfaces alone. Then I register a service built from make_advertisement(name, address). If any of these commands is refused, the responder has stopped, and I report that instead. I move the placeholder substitution into a small print_failure helper so both failure paths share it.

The public Responder base stays an opaque handle. I wrap the net::mdns::Responder in a private MdnsResponder subclass rather than exposing the mdns type in the header. A small to_service copies the ServiceAdvertisement fields into net::mdns::Service. In stop_advertising I dynamic_cast back to the wrapper and return quietly if the handle is null or of another kind. I ask to unregister service_full_name(name) and wait up to one second on the Reply, so the goodbye has a chance to go out. The wait is bounded so that a stuck thread cannot hang shutdown. After that I send shut_down without waiting. Dropping the handle then runs the responder's destructor, which joins the thread. The header comment should be updated to say that releasing the handle stops the thread.

There are edge cases. If unregister is refused, I skip the wait. If the wait times out, I go on anyway. The wrapper's data member is public, which is fine because the class is local to this file.

The existing test that expected the "no DNS-SD responder in this build" line no longer holds. Whether advertising starts now depends on port 5353 and the host's network, so I remove that test and keep the make_advertisement tests. A deterministic test would probably need a fake responder. At minimum, the failure text format should still be checked through print_failure's substitution.